Every outgoing payment walks the whole payment history, sometimes more than once: to refuse a hash that is already kept, to settle the record after the broadcast, and to drop it when it could not be saved. As the history grows, sending gets slower in step with it. These lookups should cost about what they find. There is a second problem. When a payment is taken back and the same transaction is later sent again, its new saved record should supersede the dropped one on disk, not lose to it.

Today `find_record` runs a `find_if` over `state.history`. `check_twins` loops over every record to compare hashes before it loops again for nonces. `forget_outgoing` runs `erase_if` across the whole vector. `settle_outgoing` takes a raw pointer into the vector and flips `state` to open in place. So each send costs several passes over the history. The view code already builds its own folded-case hash index over scanned entries to avoid exactly this cost.

I want the history to carry its own index, so I am turning `state.history` into a `History` that keeps records and index together. It has `find` for the first record of exactly a hash, `set` to replace a record, and `erase`. Moving the folded hash types out of the view code lets both places use one definition. The records now sit in a shared `SentList`, so nothing may write through a pointer. `settle_outgoing` copies the record, sets it open and hands it back through `set`. `set` rebuilds the index only when the hash, sender or time changed, so a state change costs nothing. `erase` rebuilds the whole index. That is acceptable because a payment is taken back at most once, and usually it is the newest record. I am dropping `find_record` altogether rather than wrapping the index in it, because an index-based lookup works better with `set` than a pointer does.

The revision issue comes up in the same code. When the broadcast is refused, `settle_outgoing` makes a dropped copy with `revision` bumped, forgets the live record, then stages the copy. If that hash is staged again later, the new record carries the caller's revision, which is probably lower than the dropped one's. Whatever merges the saved records by revision would then keep the dropped record. So I remember the dropped revision in `state.taken_back` under the hash. `stage_outgoing` then gives any re-staged record of that hash one more than that. `EngineState` needs that map added, and it still needs a look whether the map should survive a restart or be cleared anywhere.

Edge cases: `check_twins` still compares hashes exactly, since `find` walks the folded chain but returns only an exact match. The refusal text now quotes `candidate.hash`, which is equal anyway. `forget_outgoing` now removes only the first exact record of the hash, and only if it is sending. The old code removed every sending record of that hash. Twins are refused at staging, so there should be at most one, but a history read from disk with duplicates would behave differently. That is worth confirming.

Tests should check the following. A second send of a kept hash is refused. A refused broadcast leaves no record, and the index still finds the other records afterwards. An accepted broadcast leaves the record open and still findable. A hash that was taken back and then sent again is kept with the dropped revision plus one.